The player music test that checks the replay's music is heard from its beginning looks for an exact, sample-for-sample copy of the music in what the device plays. Music now goes through a rate-correcting resampler that keeps the treble but trims white noise above roughly 20 kHz, so the output is never bit-identical to the file. The test should still find where in the first two seconds of music the output starts, allowing for that filtering, while still rejecting a wrong position.

Today the test scans every start position k from 0 to latest (two seconds of frames) and accepts the first one where 64 stereo frames of heard output equal music[k…] / 32768 exactly. That only works while the stream copies or linearly interpolates samples untouched. With the new filtering resampler in MusicStream, the test music is white noise, and the resampler's pass band ends near 20 kHz, so it removes about the top tenth of the noise's power. No k will match exactly, and the test would fail even though playback is right.

I will compare by energy instead. I take a stretch of 256 frames (512 interleaved values) from where the device's first request lands, compute the heard power over it, and for each k sum the squared difference from the scaled music. I keep the k with the smallest difference relative to that power, starting from a ceiling of 2.0, which is about what an unrelated place in uncorrelated noise gives. I stop a sum early once it passes the best found so far, so the scan over 88,201 candidates stays cheap. The right place should differ by far less than the music's own power, so I also expect the best ratio to be under 0.25. That checks the match is a real one and not just the least bad wrong place. I also assert that the stretch fits inside the captured frames before reading it. The gap check that follows stays as it was.